The row-command buttons (delete, insert, copy, paste) in several access-table editors, such as the LoRa and BACnet ones, each repeat the same logic: read the grid's current row, do nothing when no data row is current, and, for delete, ask for confirmation with the row number. These copies can drift apart and make every new editor harder to write. The buttons should act the same everywhere and be kept in one place, with today's behaviour left as it is.

Today each editor's Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick fetches the shown grid, reads currentRow(), and returns early when it is below 1. Delete then asks questionYesNo with a per-editor text plus the row number before calling deleteRow. Insert calls insertRow with an editor-specific markEnabled flag: true here for LoRa, false in the BACnet slave editor. Copy calls copyRow and then records which grid (uplink or downlink) was copied. Paste passes that copied flag to pasteRow. The same pattern appears in the BACnet editors, so the guard and the prompt are copied around.

I want to move the current-row handling into ColumnGrid as deleteCurrentRow, insertAtCurrentRow, copyCurrentRow and pasteAtCurrentRow. Each returns false when no data row is current. Delete takes the question prefix and adds the row number itself. I am keeping the primitive row-taking methods because pasteRow and the others stay useful on their own. The editor-specific state stays in the editor: which grid was copied, and the Do_Copy flags. For that reason copyCurrentRow has to return a bool, so the LoRa editor updates Do_Copy_Uplink/Downlink only when a copy actually happened, exactly as the early return does now. Paste behaviour is also unchanged: the same flag is chosen by grid identity.

Tests should cover four things: a grid with no current data row (row 0 or −1) leaves all four commands as no-ops returning false; declining the delete prompt keeps the row; the prompt text is the prefix followed by the row number; and the copy flags change only on a real copy.